When a stopped print run is continued, nothing checks the printer options it was printing with until the run is already going again. If those stored options can no longer be read, for example page ranges written out of order, overlapping or open-ended, the continuation should be refused at once. It should not fail partway through.

Today pageSetupOfStoppedRun reads only the page-setup changes from the stopped run's journal settings and applies them to the registry's page setup. The printer options recorded in the same settings are read again only when the continued run starts. Page ranges are now stricter: an open end like "7-" is no longer accepted, and spans must rise and stay apart, because the scheduler refuses any other kind. So a journal written earlier may hold ranges that parsePageRanges now rejects. I call dv::journalPrinterOptions on the stopped settings here and discard its result. Its only job is to throw, before anything is under way, if the options cannot be read. I do this instead of threading the parsed options through, because the continuation path reads them again anyway. I need to confirm that journalPrinterOptions does throw rather than quietly return empty options.

A test should take a stopped journal whose page-ranges are overlapping, or use the old open-ended form. It should check that asking for the page setup fails before any printing starts, and that a valid journal still yields the merged page setup. The two reflowed calls are formatting only.